The view zoom can be raised or restored to a level at which the main window, which has a fixed size, no longer fits its screen, so part of it is cut off. The zoom should stop at the largest step that keeps the whole window, frame included, on screen. This should hold both when zooming in and when a zoom saved on a larger screen is loaded at start.

Today SetViewZoom scales every window by the requested percent, clamped to the range, and rescales them in device-independent pixels. Nothing compares the result with the screen. Since the main window has a fixed size, a high zoom on a small screen pushes it past the available geometry. The check belongs next to SetViewZoom. It divides the target percent by the current zoom to get the scale factor, grows the window's size plus its frame by that factor, and compares the result with screen->availableGeometry(). The screen's size stays as it is in current DIPs. A window that has not been shown yet has no frame, so I estimate the title bar with the style's PM_TitleBarHeight. If there is no screen, I treat the window as fitting. A second helper lowers the zoom by kZoomStep until the window fits, and it never goes below kZoomMinimum.

The caller has to change as well. main should fit the stored zoom before form.show(). The zoom menu should disable steps that do not fit, refresh that state whenever the menu opens, and refuse any increase that would not fit. Tests should find the largest step that fits and check that the keys stop there with the frame inside the screen. They should also check that an oversized stored zoom is lowered to exactly the last step that fits. They should skip when the screen is too large or too small to show the behaviour.